When one PDF's pages are merged into another, the source document's attached files are lost. Only the target's /EmbeddedFiles survive in the catalog's name tree, so anyone combining documents that carry attachments silently loses data. After a merge, every file the source had attached should be present in the result next to the target's own. Each should keep its original name, and should get a distinct name only when the target already uses that name. Attachments should still open in ordinary tools after saving. A document merged into itself must not end up with duplicate attachments.

The merge step already copies named destinations, optional content, page labels and the NeedAppearances flag from the source catalog into the target's. Nothing touches /Names /EmbeddedFiles, so the source's file specifications never reach the target. The target keeps its own name tree unchanged and the source's attachments are dropped.

I want this to work the way the named-destination merge does. I read the source tree with ReadNameTree and take the target's existing entries with TakeNameTree. Each source file spec goes through FCopier.Copy, which probably brings its /EF stream along. Where a key collides with a target name, I rename it with UniqueName, and the test expects that to give "notes.txt_1". Then MakeNameTree rebuilds the tree. I could replace the target's tree or append a Kids node, but then I would have to handle colliding names and mixed flat and nested trees separately. Flattening and rebuilding handles both. The name gets the suffix, while the Filespec's /F and /UF stay unchanged, so the file extracted from the attachment still has its real name.

Edge cases. When the source is the target, the catalog already holds those files, so I return early, unlike the other passes, which don't guard against self-insertion. A source with no Names dictionary, or an empty tree, should leave the target untouched: no Names dictionary is created. An entry with a null value, or one that fails to copy, is skipped. The set of taken names has to grow as each source entry is added, so two source names that both collide can't end up with the same new name. The source tree may be nested through Kids and Limits, so reading it must walk the whole tree.

Alongside the method, the header needs a declaration, and InsertDocumentPages has to call it after the other merge passes. Whether partial page inserts should carry attachments is a question. I'll merge them regardless of flags, since attachments belong to the document and not to pages.

The test builds a target with a flat tree holding notes.txt. The source has a Kids/Limits tree holding data.csv and a second notes.txt, and its object numbers overlap the target's. It checks the merged keys in order, data.csv, notes.txt, notes.txt_1, and that each resolved spec's /F keeps its real filename. If pdfdetach is available, the test fully saves the result, extracts the third attachment and expects "second notes". That shows the renamed entry points to the source's stream and not to a collided object number.